The day filter of the real-sky search, and --any-time, bound how far each body can move by a flat multiple of its largest motion within 24 hours. The same figure is used forward and backward, and it grows linearly with the span. Those bounds are far looser than the sky allows. The Sun and Moon never move back, and the slow planets over many days move much less than the span times their fastest daily motion. As a result, few days get skipped. I want tight, measured bounds for each span and direction that still hold for every epoch and observer, plus per-minute rates for the whole-day windows.

Today the header keeps a few scalars per body: the largest consecutive-day change (apparent and geometric), the largest change within one day, and one topocentric Moon figure. `max_motion_24h_deg` takes the largest of these times `kMotionMargin` (1.05). `fixed_instant_bounds` then sets both forward and backward to `kBoundSpanDays[i]` times that value. `any_time_bounds` uses `kBoundSpanDays[i] + 1` times it, and the reach is one such day. Everything is symmetric and linear. The Sun gets a backward bound it can never need. Saturn's bound over a long span assumes it runs at top speed all the way, although it turns around within months.

The fix is to measure what the filter actually asks. For every whole day at 0h TT over the whole coverage, I find the largest forward and largest backward displacement to any of the 1 .. `kBoundSpanDays[i]` days after. I do this by slot, geocentric, keeping the larger of apparent and geometric. Those tables are large, so the measuring tool writes them into an included file, `sky/sky_motion.inc`. The header then only combines them. The tool needs a new routine that works in overlapping blocks, plus a part-and-merge mode so apparent and geometric can run on separate cores.

Topocentric positions are handled separately rather than measured per span. The geocentric and topocentric longitudes differ by at most the parallax at each end, so a displacement differs by at most twice the largest parallax. I add that allowance once, before the margin. I make it the default, since it covers every observer, and let geocentric searches pass false for tighter bounds. The parallax is measured at sea level. A place 9 km up sees only 0.14 % more, which the 5 % margin absorbs.

For the Sun and Moon I set backward to exactly 0. Their slowest motions, about 0.95 and 11.7 degrees a day, exceed what the turning parallax can remove (0.016 and 6.5 degrees a day). A `static_assert` on the measured tables ties that claim to the data. For --any-time, an instant t' on a date at most k later lies under k + 1 days after t: n whole days plus a part of a day. The forward bound becomes F(k) + F(1) + p. This assumes a part of a day moves no further than a whole day, up to a slow change of speed that the margin covers. Backward uses the R table the same way, and the reach is max(F(1), R(1)) + p. The whole-day windows also need a per-minute rate. I take the larger of the rate measured in 10-minute steps on sample spans and the day's largest motion spread over 1440 minutes plus the parallax turning at the sidereal rate. The second term holds at any epoch, even where the sample spans do not reach.

Some edge cases remain. The search tests a local time, not 0h TT. Consecutive instants differ in TT by a day plus the change of Delta T, which is under 0.3 s a day even at -13000. Each instant also sits a fixed share of the day off the grid. Over eleven million days every phase of the motions recurs, so the margin covers both effects. The margin is now folded into these bounds, so whatever passes a margin to `start_filter` and `set_reach` probably has to pass 1, and that caller needs a look.

The test should remeasure on thirty-year spans at epochs near both ends of the coverage, on the 0h TT grid. It should check that no entry exceeds the table, allowing about 1e-6 for summing daily changes from a different start day. It should also check the bounds off the grid, the topocentric allowance against measured topocentric displacements, the whole-day --any-time bounds, and the per-minute rates on sample spans.